When a search query contains a phrase or a NEAR group anywhere, the snippet marker declines the whole query and hands all highlighting to Xapian's highlighter. So a query like `"open file" objects` gets none of our own marking, even for "objects", which stands outside the phrase. Xapian marks no words of phrases anyway, so the marker should keep working for such queries: mark the free words, leave the phrase words unmarked. It should still defer when a term appears both inside and outside a phrase, because then what Xapian marks is uncertain.

Today `ForQuery` calls `IsPositional`, which walks the query tree and returns true as soon as it meets an OP_PHRASE or OP_NEAR node. If it finds one, `ForQuery` returns null, and every term in the query falls back to Xapian's highlighter. Otherwise it reads terms from `get_unique_terms_begin()`, which flattens phrase and free terms together. The comment already explains why phrases were a problem: Xapian's highlighter marks a phrase's words only where the phrase is found. Our marker works word by word, so it could not copy that behaviour. Bailing out on the whole query was the blunt fix.

I'll replace the yes/no check with a recursive walk that sorts LEAF_TERM nodes into two sets, free and phrased. Anything under a phrase or NEAR node carries an `inPhrase` flag down the tree. The loop then marks only the free set. If a free term also appears in the phrased set, the marker returns null. A term that sits both in and out of a phrase is exactly the case where matching Xapian is unclear, so deferring is right. Sets give deduplication and fast lookup. A single leaf is still read through `get_unique_terms_begin()`. The other checks, on stemmed "Z" prefixes, capitalised words and plain words, stay as they are and now apply to free terms only.

The comment on `ForQuery` in the header needs to say this: phrase words go unmarked, and a term both inside and outside a phrase gives null. In the tests, `"open file" objects` joins the queries that must yield a marker, and the expected marked count goes up to match. The nullptr case moves from `"open file"` to `file "open file"`, which is the mixed case that must still defer.